Two tests in the TavelinApp suite, errorViewFollowsSuperadmin and screenThatThrowsFromClick, only pass when run after other tests. They fetch the superadmin from the database by its configured login. If no earlier test has created that account, the lookup fails. The error view's font check also asks whether the resolved font reports itself as fixed-pitch, and the answer depends on which font family the machine picks. Each test should stand on its own and pass on any machine. The font check should also confirm what the user actually sees: text in the error details that is truly monospaced.

Both tests sign in as the superadmin the same way. They await DatabaseHelper::getUtilisateurParLogin with Configuration::superadminLogin(), check that an account came back, and pass it to AuthService::setUtilisateurCourant. That makes the result depend on test order. The lookup only finds someone if an earlier test has already created the superadmin row, so running either test alone, or in a different order, fails at the has_value check.

AuthService already identifies the built-in superadmin by idSuperAdmin. I'll build a UtilisateurApp directly with that id, the name "superadmin" and an empty password hash, and set it as the current user. modeDebugActif should then report true from the id alone. The test keeps verifying this with QVERIFY, so if the check actually looks at something other than the id, the test will say so. The screenshot suite is moving to the same construction for its superadmin account, which keeps the two consistent. I could have seeded the account in an init step instead, but that adds database setup for something that only needs an identity.

The font assertion currently reads QFontInfo(...).fixedPitch(). That reports what the font engine claims about the family it resolved, and a substitute family can answer differently from one system to another. What matters to the user is that glyphs take equal width. So I'll take a QFontMetrics of the label's font and compare the horizontalAdvance of six narrow "i" with six wide "M". In a monospaced font these are equal. In a proportional one they clearly differ, so the check can't pass by accident. I'll add the QFontMetrics include.

The other assertions stay as they are: error text, colour, 12-pixel size, and the scroll area becoming visible on an already-shown view. The thing to confirm is that each test now passes when run alone, with a fresh database and no superadmin row.